The graphical tilescape display keeps its layout (cell size, grid height, margin) in a hidden module-wide singleton that only setup fills in. Every drawing call also goes straight to the one global graphicsUtils canvas. As a result, screen coordinates cannot be computed without opening a window. Two displays of different sizes cannot coexist, and the drawing code cannot be tested in isolation. I want each display to own its own layout and drawing surface, passed explicitly to the drawing functions. Coordinate conversion should be a pure computation from the grid and the cell size.

Today a function-local static Geometry struct holds gridSize, gridHeight and margin. Only setup writes it, and every later to_screen, drawSquare, drawNullSquare, drawSquareQ and drawLocation call reads it implicitly. The drawing primitives call graphicsUtils::polygon, text, circle, line and clear_screen directly, and those act on a single module-wide canvas. The ToScreen test has to call setup, which opens a window, just so that to_screen produces meaningful numbers. A second GraphicsTilescapeDisplay with a different size would silently overwrite the first one's geometry.

The root cause is hidden global state in two places: the layout and the drawing target. I plan to make Geometry a real value type built from a Grid and a cell size. It will record gridSize, gridWidth, gridHeight and margin (0.75 of the size), and report windowWidth and windowHeight. to_screen will take the geometry explicitly. The drawing code will also receive a Canvas& and call its methods, with canvas.clear replacing blank(). graphicsUtils is being reworked so that begin_graphics can open a given canvas. So setup only needs to pass canvas_ and the window dimensions through. The display object will own canvas_ and geometry_. geometry_ is constructed from this->tilescape->grid() after the tilescape member is moved in, so it must follow tilescape in member order.

An alternative would be to keep the singleton and add a reset, but that still couples unrelated displays and keeps tests window-bound. I am also taking the chance to shrink the long positional parameter lists. drawSquare currently takes x, y, val, min, max, valStr, action, isObstacle, isTerminal and isCurrent. A Spot (x, y, isCurrent), a ValueSquare with designated initialisers, and a ValueRange replacing the min/max pair make the call sites readable. drawWall becomes a ValueSquare with only isObstacle set. drawNullSquare can take the Cell directly instead of the grid plus coordinates, and the exit check comes from the cell. Its isObstacle parameter was always passed false, so dropping it changes nothing. drawSquareQ loses its unused bestActions argument. The caption now centres on geometry.gridWidth rather than reading the tilescape grid.

Edge cases: boundsWithZero must still include 0 in the range. That holds only if ValueRange's members start at 0, which I need to confirm where ValueRange is defined. The Q-value path still inserts an empty Action valued 0 when a cell has no actions. Walls still skip the location marker and text. The formatting helper twoDecimals is duplicated here and in the text display. Both should use one shared framework::twoDecimals with the same "%.2f" behaviour.

Elsewhere, Tilescape's grid becomes private behind a grid() accessor, so every tilescape.grid use switches to tilescape.grid(). The text display's helpers need the same accessor and the shared formatter. The graphicsUtils header has to expose Canvas types and accept a canvas in begin_graphics. I should check the remaining callers of the old free functions, since setup's signature, to_screen's signature and the removed blank() all change.

The test should pin to_screen down as a pure function. For a Geometry built from the book grid at size 150, {0,0} maps to {112.5, 412.5} and {3,2} maps to {562.5, 112.5}. The caption anchor {1.5, -0.8} sits 0.45 G above the 600-pixel bottom edge, all without opening a window. The window size and title test should keep passing through the new setup.